When the render tool is asked to write into a folder that does not exist yet, such as `-o frames/%04d.png`, `-o a/b/clip.gif` or a contact sheet under a new subfolder, it does not make that folder. Users then have to create the folders by hand before every run. The tool should make any missing folders, much as `mkdir -p` would, and report an unwritable location before any rendering starts. It should also reject a frame pattern that numbers folders rather than files, and leave no new empty folders behind when a run fails.

Today the sink code only writes files into a temp name and renames them; no folders are ever made, so a missing parent folder fails late, and probably with a message that does not say why. I want one place that owns the folders for a run. It makes them at the start of `run` for both the output and the contact sheet, and removes only the ones it made, deepest first, if the run does not reach the end. That is an RAII object whose destructor calls `rmdir` in reverse order. Since `rmdir` only removes empty folders, anything a user put there is never lost. `keep()` clears the list once the run has succeeded.

For a frame pattern I take the folder of the names for frames 1 and 10 and compare them. If they differ, the number sits in a folder name, which I refuse with a hint toward `frames/%04d.png`. I walk the path level by level from the first slash after position 0, so an absolute path does not try to make `/`. A level that already exists as a folder is skipped. If `mkdir` fails with EEXIST and the level still is not a folder, a file is in the way, and I report ENOTDIR rather than the confusing "exists". If mkdir fails with EEXIST but the level is a folder by then, another process made it first, and that is fine. At the end I check W_OK|X_OK on the folder so a read-only target fails up front.

Tests should spawn the tool in a working folder (spawnTool needs a `cwd`). They should cover a relative pattern, a video two levels down and an absolute contact-sheet path, and check that each file lands where expected.